When the user picks folders to erase, the whole tree is expanded into a work list in one go, and nothing can interrupt it. A huge or slow tree can tie this up for a long time, with no progress shown and no way out. The caller should be able to see how many entries have been found so far and stop the expansion partway. A stopped expansion must be clearly marked as incomplete so that it is never erased.

Right now the ContentCollector's visitor callbacks, both the one for each entry and leaveFolder, always return true. So a safewalk walk under a chosen folder runs to the end. buildWorkList then moves on to every other chosen item with no chance to stop. Nobody outside the builder learns how far it has got. I want an optional callback on FileObjBuilder that is passed the count found so far after each entry. If it returns false, the walk ends there. Returning false from the visitor is the natural hook, since safewalk probably ends the walk on a false return. I'll route both callbacks through one helper that checks the callback and sets a stopped flag. buildWorkList clears that flag at the start and checks it before each chosen item, so later anchors are skipped as well. If no callback is set, behaviour stays as it is.

The depth-0 return stays true, because it is the caller's own item. A stopped list is incomplete and must not be run. So callers have to look at expansionStopped, and EraseJob gets a way to start from a list that was planned beforehand. Tests should check that a false return stops the walk and sets the flag. They should also check that later chosen items are not expanded, and that the next build resets the flag.